When saving a learner's INI file fails, the learner only sees "C:\course\L1\taro.ini に書き込めません" and nothing says why. A full disk and a learner file that is really a link leading out of the course folder look the same. Both should still leave the file exactly as it was. The message should give the reason, such as the system's "No space left on device" for a full disk, or that the path points outside the course folder. That way the learner or teacher knows what to fix.

Today the profile test sets the fake file system's failWrites, checks that writeString and eraseSection both return false and that the file bytes are unchanged, and expects two messages, the first being the bare "に書き込めません" text. The file layer probably reports only pass or fail to the profile writer, so the writer has no reason it could pass on. The other tests in this work show the file layer now returns a WriteResult with a status of Ok, Failed or Outside and a reason string. QtFiles refuses links that leave the configured course folder and reports strerror on a short write. The INI writer has to turn these into text. A plain failure gets ": " and the reason appended. An Outside result gets the path, a plain colon and "コースのフォルダの外を指しています", which is the same wording the unit-file flow uses.

I would rather pass on the reason the file layer gives than have the INI code check for links itself. The check already lives in one place, and the INI writer would only repeat it. Both failure kinds still have to leave the bytes untouched and must not fall back to a second attempt.

The test becomes a table. One case is the full disk, with the fake's failWrites and a "No space left on device" reason, so the fake probably has to supply that text. The other case sets the course folder to "C:\course\" and marks the lowercased path in linksOut. For each case I reset the messages, apply the fault, try both operations, and clear the faults before reading the file back so the read itself is not refused. I then expect exactly two identical messages, one from writeString and one from eraseSection.